When the program runs where the environment has no Russian locale, such as a container or a bare C.UTF-8 session, its numbers come out with a point ("14.7") and no Russian digit grouping. A schedule made on a Russian machine shows "9,0", so the two get mixed. Every figure the program shows, prints, stores or exports should be written the Russian way, whatever the environment says.

Today the Application constructor installs Qt's own translations, and it picks them with a hard-coded QLocale(QLocale::Russian). The QLocale default is left to the environment. So QLocale() and the widgets, which format numbers through it, follow LC_ALL. Under C.UTF-8 that gives a decimal point, while the translations are still Russian. The fix is to set the process-wide default once, at the start of the constructor, to Application::ProgramLocale(). Doing it once there means the spinboxes, the table delegates and any QLocale()-based formatting all follow it without touching each call site. I also point the translator load at ProgramLocale(), so language and number format come from one source instead of ProgramLocale() and a separate Russian literal. The file also gets an explicit QLocale include.

For the test, I force LC_ALL to C.UTF-8 and set the default to QLocale::c() before constructing the app. After construction, QLocale().toString(1234.5, 'f', 1) must give "1 234,5" with a non-breaking space, and DecimalSeparator() must give a comma. The existing checks that Qt's own texts are translated should still pass.